The factory rules file we write into a fresh work folder is generated from the catalogue's key defaults. It does not match the game's own RULES.INI. The fresh file should be the game's shipped rules file, byte for byte, so that users start from the real factory state.

Right now CreateFreshRules takes a Catalogue and hands it to WriteFactoryRules. That function rebuilds the text from every key's catalogue default. So the written file is only as faithful as the catalogue's description of the game. Section names, key order and keys the game leaves unset can all differ from the real file. Instead I am compiling the game's rules file into the program as raw bytes, and WriteFactoryRules will simply write those bytes out. Once that is done the catalogue plays no part, so the parameter goes from CreateFreshRules and WriteFactoryRules. The Catalogue forward declaration leaves the header too. Every caller needs updating, including the GUI screenshot test setup and the location tests.

The rest of CreateFreshRules stays the same. An empty work folder still gives EINVAL, and a rules file already there is kept. The tests should pin a few things. The compiled-in bytes must equal the game's file exactly, starting with "; RULES.INI" and ending in CRLF. Writing must replace an existing file at that path. Writing into a missing folder must still give ENOENT. Spot checks of values the factory file does or doesn't set would catch regressions.